Looking up a product code in the local product index is slower than it should be. Each lookup searches an index of keys and then the table of rows, and going through Qt's SQLite driver to bind the key and read the row back as variants costs more than the search itself. Lookups should be as cheap as the file allows while keeping today's behaviour: when a code appears more than once, the first one added wins. An index built by an older version should say plainly that the database needs importing again instead of just failing.

Right now the builder makes `products(key, fields, export)` as a plain rowid table and, at the end, runs `CREATE INDEX products_by_key ON products(key)`. The reader opens the file read-only and immutable through a QSQLITE connection and prepares `SELECT fields, export FROM products WHERE key = ? ORDER BY rowid LIMIT 1`. Every `find` binds a QString, runs `exec`/`next`, pulls two QVariants, converts the packed UTF-8 to a QString and splits it on the unit separator. So each lookup walks two b-trees, the key index and then the table by rowid, and pays the driver's per-value cost on the way in and on the way out.

I want one row per key in a table ordered by the key itself: `key TEXT PRIMARY KEY ... WITHOUT ROWID`, so one search of one tree finds the code. Keeping a separate index on the key alone on a rowid table can't avoid the second descent. Making the key primary changes how duplicates are handled, though. Today the rowid order settles which duplicate wins. With a primary key, `INSERT OR IGNORE` keeps whichever row is written first. Inserting straight into that table while rows arrive in export order would also split pages at random places row after row. So I let rows land in a scratch table in an attached database at `target + ".staging"`, with journal and sync off since it is thrown away. At finish I copy it across with `INSERT OR IGNORE ... ORDER BY key, rowid`, which writes the table front to back and, for any key, keeps the first row added. After `COMMIT` I detach the staging database and delete its file.

The staging file needs the same housekeeping as `.building`. The constructor removes a stale one, the destructor always removes it, and finish removes it once it is detached. The lock already keeps two builders apart.

On the read side I drop QSqlDatabase and hold an `sqlite3*` and a persistent `sqlite3_stmt*` directly. The URI comes from `QUrl::toEncoded` plus `?mode=ro&immutable=1`. I open with `SQLITE_OPEN_NOMUTEX` because the index is read only from the thread that opened it; that assumption probably deserves a look at the callers. A small RAII wrapper finalises the meta and exports statements. In `find` I bind the key bytes with `SQLITE_STATIC`, which is fine because the key outlives the step, and split the packed bytes myself, decoding each field separately. I then reset the statement so it can be used again. In `close` I finalise the statement and close the handle, and `ensureOpen` now tests `m_find`. If `sqlite3_open_v2` fails with a null handle there is no errmsg to read, so I report out of memory. I also check that the exports loop ends in `SQLITE_DONE`, and turn an empty error message into "unknown database error".

The format string moves to `quillfen-product-index-2`, because a reader of the new layout must not read a format 1 file. A file whose format starts with `quillfen-product-index-` but doesn't match gets the message "it was made by another version of Quillfen; import the database again". Anything else keeps the "not a product index" wording. The sqlite3 headers and library now have to be available to the build, which the project's build setup probably needs to arrange.

Tests should pin down several things. `.staging` must be gone after a successful build and after an abandoned one, and must exist while a build is under way. A stale `.staging` left beside a stale `.building` must not stop a new build. A hand-made format 1 file must find nothing and report exactly the new message. The existing test that the first of two rows with the same code is the one found has to keep passing against the primary-key table.